The Windows bitmap view still uses the raw Win32 names BI_RGB and DIB_RGB_COLORS. It also gets the platform header only indirectly, through an include that is going away elsewhere. Several headers are moving to a narrower Windows-types header. This file should name its own dependency and use the project's platform names, so it keeps building once those indirect includes are gone.

Right now CBitmapViewWindows::FillBitmap passes BI_RGB to allocDIB for both the 8-bit paletted path (layer types 1 and 2) and the 24-bit path (type 3). DisplayBitmap passes DIB_RGB_COLORS to SetDIBitsToDevice. The file never includes "platform/platform.h" itself, so these names probably reach it through some other header. That header is dropping its platform include, and other headers are moving from platform.h to "platform/windows_types.h", so this file could quietly lose those definitions. I add the include directly and switch to kBiRgb and kDibRgbColors, which platform.h presumably provides. I'll confirm that in the header.

I could instead keep the raw macros and include windows_types.h. But the rest of the move seems to route code toward the project's own constants, so matching that keeps things consistent. No behaviour should change as long as the constants equal the Win32 values; I need to check that kBiRgb matches BI_RGB and kDibRgbColors matches DIB_RGB_COLORS. A test should pin down that an 8-bit and a 24-bit DIB still allocate and blit with the same pixel results.